The JSON member names of the discovery protocol ("serial", "connectedServerUid", "minClientRev", "devices", "id" and the rest) are typed out as separate string literals wherever the protocol is read or written: the simulator's answer builder and config reader, the CLI's JSON output, and the protocol's device parser. A typo or a rename in one place would quietly break interoperability and nothing would catch it. Each wire name should be spelled exactly once and shared by every reader and writer. The JSON that is produced and accepted today must stay exactly the same.

Right now the simulator writes device and server objects with literal keys in `writeDevice` and `serverJson`. It reads requests by looking up "id", "devices" and "servers" in `readSimRequest`. It opens the answer in `answerPrefix` with "request", "version", "id" and "servers". The CLI writer, the simulator's config reader (`readDevice`, `readServer`) and the protocol's `readDeviceInfo` each repeat the same member names on their own. Nothing ties these spellings together, so "kvComVersion" or "connectedServerUid" can drift between producer and consumer and still compile.

I want one shared protocol header that holds the names, grouped by the object they belong to: device members, server members, and top-level message members. Each call site then refers to those names. I'm grouping instead of using one flat list because "type" and "devices" appear in more than one object, and grouping keeps it clear which one a call site means. I'm also choosing named constants over a small helper that emits whole device or server objects. The readers and writers differ too much for that: the CLI writes interfaces as numbers, the simulator writes them as text, and the config reader has its own `Reader` with defaults and error locations. Sharing only the names is the part that really is common. Keys that only one tool uses, such as the CLI's "family", can stay literal.

The constants have to fit every consumer without overload trouble. `writeTexts` takes a `const char*` key. `JsonWriter::key`, ptree's `get` and `count`, `readText`, `readValue`, `readStringList` and the config `Reader` methods all take some string form too. So plain character constants are the easiest thing to pass everywhere. I still need to check that each of those signatures accepts them without ambiguity.

The hand-written `devicesOpening` fragment, "],\"devices\":[", is the awkward spot. It is spliced into the answer text outside the writer, so it also encodes the "devices" name. Leaving it as a literal would undo the point of the change. So it becomes a namespace-scope `std::string` built from the message "devices" constant, which means it is no longer a `constexpr string_view`. Two things need a look. Its uses must still work with a `std::string`. And the name constant must be usable during static initialization: if it is defined in the header as a compile-time constant there is no ordering issue, but if it were defined out of line in another translation unit there could be. The fragment also has to keep matching exactly what `JsonWriter` would emit for closing the servers array and opening the devices key. That includes `answerEscaping` leaving a plain name untouched.

Besides the simulator's answer code, the same swap applies to the CLI's `writeDevice` and `writeServer`, the simulator config's `readDevice` and `readServer`, and `readDeviceInfo` in the protocol library. In `readServer`, the lookup for "connectedServerUid" decides which devices belong to the server being read, so it must use the device constant too. There are probably further users of these keys, for example in the server-side parsing code, and I'll search for the remaining literals.

Because the output is meant to be unchanged, the tests should check exact bytes. A discovery answer with a server and a device must produce the same text as before, including the devices section built from the spliced fragment. A simulator config must load into the same `SimDevice` and `SimServer` values, including the rule that devices without a "connectedServerUid" belong to their own server. `readSimRequest` must still detect the "devices" and "servers" members and pick up "id". `readDeviceInfo` must still parse a device object, including the "none" owner and "free" status normalisation.